The NTFS relayout tests cover an old $MFT left under a volume formatted again with another cluster size, but only where the old records still prove their cluster size. Nothing covers a 4 KiB volume reformatted at 1 KiB where no old record does. In that case the old files should still be listed with their names and paths, but with no data. Guessing the new volume's 1 KiB clusters would hand out clusters that belong to other content. I want a row that pins this outcome down so a later change cannot quietly bring back the wrong data.

The existing "4k-1k" relayout row counts 23 exact files out of 24, because an old record's unnamed $DATA runs and its allocated size together tell the old cluster size. CNTFS::ExactSectorsPerCluster needs the runs to cover VCN 0 to the last VCN, with an allocated size of exactly that many clusters of a power-of-two size. The case I want to test is the one where that proof fails for every record. The reader then has to decide what to do with runs it cannot measure, and the right answer is names and paths only, never the current volume's cluster size.

To build that case I damage the relayout-4k-1k-part image rather than write a new fixture. From byte 2048*512 I walk every 512-byte step looking for "FILE" records whose record number at offset 44 is at least 64, which probably keeps the old volume's own metadata out. For each one I follow the attributes from the first-attribute offset at 20. On the unnamed non-resident $DATA, meaning type 0x80, non-resident byte 1 and name length 0, I add 512 to the allocated size at offset 40. One extra sector leaves the value a multiple of no cluster size the runs could span, so no record proves its size any more. I skip any case where (off+40)%512 is not below 502, so those 8 bytes never reach the last two bytes of a sector, which the fixup owns. The damage reports failure unless at least 24 fields were patched, so a layout shift cannot make the row pass silently.

The row expects kind 0x100 and 0 exact, with 24 listed and 0 overwritten. The run decoding for such records now goes through UnboundedDataRuns, so reading those runs without the volume's bounds still works. That is why the files stay listed even though no data is given.